Several test files repeat the same scaffolding. Each one makes a temporary per-user folder, points APPDATA at it, resets the global game, and removes it all again afterwards. The flow tests also spell out the same report-an-intent-then-act pair many times and build score entries field by field. This makes the tests longer than the behaviour they check and lets the setups drift apart. I want the flow tests to share the per-user folder handling with the other suites and to read as a plain sequence of menu actions. What they test must not change.

Today FlowTest derives straight from the testing base class and does the per-user folder work itself. Its SetUp calls makeTempDir("flow") and asserts the result is not empty. It then sets APPDATA to that folder and assigns a fresh Game to the global game before it fills in the area's medal times and the track name. Its TearDown unsets APPDATA, resets game again and removes the folder, and the fixture keeps the folder path as its own member. The practice, settings-event and config suites carry nearly the same lines, each with its own folder name. Only the name differs, so the per-user folder belongs in one shared fixture that these suites derive from.

I'm moving FlowTest onto that shared UserFolderTest from user_folder.h. SetUp first calls UserFolderTest::SetUp() and then does only what is special to the flow tests: the gold, silver and bronze seconds, the "00" track, and draining any leftover intents with takeIntents(). The fixture then needs no TearDown of its own, because the base undoes the environment, the game and the folder. The folder member goes too. The settings-event suite reads folder from the base, so the base probably provides it under that name. With setenv and unsetenv gone, the cstdlib include can go. The test_files.h include gives way to user_folder.h. I still need to check that nothing left in this file uses a helper that only test_files.h provided, such as writeText, or that user_folder.h brings it in.

The second repetition is in the tests. Almost every time a menu intent is reported, actOnIntents(game) follows at once. A small static act(kind, text) does both, mirroring how a menu reports and the flow responds a frame later. Some places queue several intents before acting. Reporting chooseMyTrack and then playing, or opening my tracks and deleting twice, are two examples. There I keep the earlier reports as plain reportIntent calls and turn only the final report-and-act into act. The queued order stays the same, so the first delete still asks, the second confirms, and both reach actOnIntents together. A helper that always acted would have split those batches and changed what they test.

The score helper sets four fields one by one. I'd rather write it as brace initialisation in the order player name, ship name, ticks, date. That only holds if ScoreEntry is an aggregate declared in exactly that order, so I need to look at its declaration. If shipName and playerName were swapped, the tests would still compile but quietly check the wrong names.

The other suites get the same treatment. The practice flow's key-replay poll moves to replayed_keys.h. The settings events suite builds its SDL events with shared helpers and reads the config file through fileText. The config test collapses its repeated bindKey lambdas into a local bind. Those suites have their own reasons for changing, and this file only needs the shared fixture and its own two helpers.

This is a refactor, so the existing tests are the check and none should need new expectations. Every assertion stays as it is: the five best scores, the waiting high-score name, choosing a track and escaping, and playing, editing and deleting a player's track. Each test should still start with an empty per-user folder and a fresh game, and nothing should be left in the environment or on disk afterwards. The base fixture has to guarantee that now that FlowTest has no TearDown.